Today the recent-charts menu lists each chart only by its file path. Paths are long, and charts saved in one folder look nearly alike, so users must scan folder and file names to find the person they want. The menu should show what users actually recognise: the name and birth date stored in each chart, for example "Asha, 15 August 1947". The path should still be visible when hovering over an entry. A file that can no longer be read as a chart should still appear, listed by its path as it is now.

Right now `RecentChartMenuText` builds each entry from `QDir::toNativeSeparators(path)`. It escapes control characters with `EscapeControls`, cuts long text in the middle, doubles ampersands, and puts the key number in front: `&1` through `&9`, then `1&0` for the tenth. `ShowRecent` adds one such action per stored path. The only thing an entry can show is the path, because nothing opens the chart file while the menu is built.

The plan is to read each recent file when the menu is built. `LoadFile` is capped at `kMaxChartFileBytes`, so a large or hostile file cannot stall the menu. `ParseChartFile` then decodes it, and I take the `ChartFile`'s name and its date through `LongDateLine`. If loading fails or parsing gives no chart, the result is `std::nullopt` and the entry falls back to the path. An empty name becomes "(no name)". The name comes from inside the file and could hold control characters or ampersands, so it needs the same escaping, mnemonic doubling and middle cut as a path. I pull that logic into a private `MenuEntry` that takes plain text. `RecentChartMenuText` keeps its present behaviour by passing the native path to it. `RecentChartEntryText` picks either the label or the path.

Reading a file and building the text stay separate steps. That keeps the text formatting testable without the filesystem.

In `ShowRecent` each action gets the native path as its tooltip, and the menu has to turn tooltips on, because QMenu hides them by default. Existing tests read `item->text()` to get paths, so they should switch to reading tooltips. A new check should pin the label text, for example "&1 Bharat, 15 August 1947", and confirm the tenth entry still begins with "1&0 ". More tests would be useful: a label containing `&` and control bytes, an unreadable file that shows its path, and a chart with an empty name.